In the memory text view, the line break is written out in several separate places. AddLine counts its length through LineBreakLength, appends a literal "\r\n", and Lines() searches for "\r\n" and skips a hard-coded 2. Nothing ties these together, so if one of them changes, the size accounting and the line splitting can quietly disagree. The view should have a single definition of its line break, with a check that its length agrees with LineBreakLength.

Right now AddLine works out the added size as the text length plus LineBreakLength, then appends the literal "\r\n". Lines() looks for the same literal and removes end + 2 characters. That means three independent spellings of one fact. If any of them drifts, the capacity check against capacity_ can go wrong, or the splitting can leave stray characters at the start of each line. I'll add one constant in an anonymous namespace, a string_view holding "\r\n". The append, the find and the prefix removal will all use it, and its size() will drive the length math. LineBreakLength probably lives in the header and other code may use it, so I'll keep it. A static_assert will enforce that it matches the constant's size, which gives a compile-time failure rather than a runtime mismatch. I also need to include <string_view>.

Behaviour should not change. The added size is now computed before casting to int64, which gives the same value for any realistic length. Tests should check three things. A line that would go past capacity_ still throws EOutOfResources. Lines() still splits on CRLF and keeps a trailing fragment that has no break after it. The colour and font arrays stay the same size as the text after each AddLine.